When a picture column in the XLSX export ends up with no picture placed, for example because the data is not a valid image, the column is fitted to the width of the message written in its cells ("Bad picture format."). The column should keep its own width in that case, while ordinary text columns such as a name column are still fitted to their contents as before.

FitColumns walks FTextLen and fits each column to its longest text, bounded by MaxColWidth. It only skips a column when FPicColumnSet marks it, which happens when a picture was actually placed there. If every picture in a column fails, nothing sets that flag. The column is then treated like text, and the explanatory messages written into its cells widen it. The fix is to also skip any column whose field is a picture field, meaning FieldKind(f) == 1 on the field held in FN at that index. This keeps the rule tied to the column's kind rather than to whether any picture succeeded. Suppressing the message lengths in FTextLen would be the other option, but keying on the field kind seems cleaner. It also covers a column whose pictures all fail, and I need to guard against a null Field.

The test builds a dataset with a wide-string NAME and a ftGraphic PHOTO, enables xleExportPictures, and appends bytes that are not an image. It then reads the workbook back and checks three things. B2 holds "Bad picture format." Column 1 has a fitted width. Column 2 has no width entry at all.